The rename run and the disk renamer each make their own ICU case-folding call to decide whether two names match regardless of case. Both should use the project's one shared case-insensitive comparison, so that case matching behaves the same everywhere and ICU details are not repeated in several files.

Right now `equalIgnoringCase` in the rename run calls `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. It returns true only when the result is zero and the status is a success. `differsInCaseOnly` in the disk renamer runs the same call again, after an early `a == b` check. That puts two copies of the ICU call, their status handling and the `unicode/` includes in separate places. If the folding rules change, they can drift apart. The text layer already has a case-insensitive comparison for actions, `UnicodeText::equals` with `kCaseInsensitiveSearch`. I'll route both helpers through it and drop the ICU headers from both files.

The main thing to check is that `UnicodeText::equals` really does default case folding, and that it treats an ICU error as not equal, the way the current code does. I haven't confirmed that yet. The `a != b` guard in `differsInCaseOnly` has to stay, because exact matches are not case-only differences. Tests should pin down both sides: names that differ only in case match, while identical names and different names do not count as case-only differences.